Closing a database always goes through, even when the user backs out at the save question, so unsaved changes can be lost. "Дополнить" also reports nothing to its caller. Cancelling at the save question should keep the database open with its changes and stop whatever command was closing it. Append should tell whether it succeeded, was refused, or hit a file error.

Today command_close and Close_DB return void. Every caller that closes first, such as command_create, command_open and Create_DB, goes on as if the close had happened. So a user who answers "Отмена" at the save question still has the database closed and its unsaved changes lost, and gets a new database or a download anyway. Close_DB is now to return false on "Отмена", and the database then stays open. I make command_close pass that bool along rather than deciding again in the header. The callers that close first check it and return. command_create and command_open return early, and Create_DB returns DbResult::refused.

command_append returns void and bails out silently in several places. I make it return DbResult, which is why the header now includes db/container.h. Having no database open, a cancelled download and a type mismatch all map to refused, and file failures map to io_error. When no record is added, the container must stay untouched. The header comment spells out this contract. Tests should pin down that "Отмена" leaves db_open true and the changes in place, that open and create stop there, and that append returns refused on a cancelled download or a type mismatch.